The screen-saver check connects to the session bus only once: on the first query it reads DBUS_SESSION_BUS_ADDRESS, and if that is unset, or later changes, it never tries again. A program that starts before the session names a bus, or whose session moves to another bus, never learns whether the screen saver is active. It should follow the session bus that is currently named.

Right now SessionScreenSaverActive calls Connect() only while s.tried is false. Connect reads DBUS_SESSION_BUS_ADDRESS itself, returns nullptr if it is missing or empty, and s.tried is then set to true for good. So the first query fixes s.bus for the life of the process: either a null bus forever or a connection to whichever address was named first. I plan to keep the address of the last attempt in TSessionSaver, read the variable on each query that is not answered from the rate-limited cache, and reconnect whenever it differs from the stored one. That means unreffing the old bus first and having Connect take the address as a parameter instead of calling getenv. I compare addresses rather than retrying every time the bus is null, because that way a missing bus does not cause a connection attempt on every query, and a changed address is picked up even when the old connection still works.

Edge cases: an unset variable and an empty one both become the empty string, so moving between them does not trigger a reconnect. An address that changes to empty drops the old bus and leaves it null. All of this runs under s.mutex. A test should start with no address, then name one, and check that the state becomes known. The wallpaper test helper also clears the program log before each run, so log waits see only that run's lines.